When a row in an import file leaves the carrier column empty, the import does not work out the carrier from the waybill number. Many numbers identify their carrier beyond doubt, and for numbers whose format several carriers share, the waybills already in the register usually show which one this shop uses. Such rows should get that carrier filled in and be stored. When the carrier cannot be told for sure, the row should be skipped with its line number, naming the carriers it could be or saying that none could be recognised, so the user knows what to fix.

Today the importer parses the file into an ImportBatch, where each row's fields are offsets into one shared text. It then opens the target store and hands the batch to store(). I need to check whether anything on that path looks at an empty carrier field. As far as I can tell, such a row is either stored without a carrier or refused later, and neither helps the user. Number-based detection exists as CarrierDetection::detect, which can take a RegisterIndex, so the missing part is using it during import.

The fill has to happen after the target is opened, because the index is built from the register's own waybills. Each entry pairs a normalized number with the row of the carrier found by name. I only build it when hasMissingCarriers() says some row needs it, so ordinary imports don't pay to read the whole register. I only accept sureCarrier(). Taking the first candidate would quietly mislabel parcels. When the result is not sure, I skip the row and list the candidates joined with " / ", or say it cannot be recognised when there are none. Because fields are offsets, I append the carrier name to the end of m_text and point the field at it. Appending must not disturb the offsets of other fields in the same row, such as the goods. Skipped rows are dropped from m_fields and m_lines together, so the line numbers stay aligned.

The test should seed the register with three 韵达快运 waybills. It then imports five lines: an SF number, a 43… number that only the register can settle, a bare 123456789, an unrecognisable ZZ1, and ZZ2 with an explicit carrier. It should pin three imports, the exact skip reasons for lines 3 and 4, the filled carriers, and that the goods "书" survive on the filled row.